The compliance view's provenance graph and the front end's provenance graph are two separate copies of the same structure. Both hold nodes and edges in insertion order, write a list that never received an entry as null, and carry an isDemo flag. Only one of them has helpers for appending entries. I want a single shared definition so the null-list rule and the JSON shape cannot drift apart between the two views.

Today ProvenanceGraph in the compliance types header holds optional node and edge vectors, IsDemo, and a visit that writes "nodes", "edges" and "isDemo". The front end service declares its own Graph with exactly the same fields and visit, plus addNode and addEdge that create the list on the first insert. buildProvenanceGraph fills ProvenanceGraph by hand. It emplaces the node list at once because the image node always exists, and it collects edges in a local vector that it moves in only when that vector is non-empty. The two graphs differ only in their node and edge records, so I make the graph a template, NodeEdgeGraph, over Node and Edge. Merging the record types is not an option, since each view has its own node and edge shapes.

The template carries addNode and addEdge, each of which emplaces its list on first use. ProvenanceGraph and the service's Graph both become aliases of it, and the service now includes the compliance types header. buildProvenanceGraph drops its local edge vector and calls the helpers. A test should pin down that a digest with no attestation or other entries still serialises edges as null and nodes as a single image node. It should also pin down that the edge order follows insertion order.